When I type or move the caret inside a table cell that is being edited in place, the caret can end up off screen. The cell editor only scrolls itself, and the outer document holding the table does not follow. The caret should stay visible by having the enclosing editor scroll to it, through any level of nesting. A cell editor whose content is taller than its own viewport should still scroll itself.

Today the in-place cell editor, TRVTableInplaceEdit, keeps the default Host.ShowRectangle of its RVData. That callback only scrolls the cell's own viewport. A cell editor is usually sized to fit its content, so there is nothing for it to scroll. The real need is for outer_, the editor that holds the table, to bring the rectangle into view. Otherwise the caret drifts out of sight as the user edits a cell near the edge of the outer view.

I plan to wrap the existing callback. The wrapper keeps the old callback as own and still uses it when there is no outer_ or table_, or when DocumentHeight exceeds viewport()->height(). In every other case it turns the rectangle into outer document coordinates. To do that it subtracts the cell's scroll offsets (GetHOffs/GetVOffs), adds the position of the viewport origin mapped into outer_'s viewport, and adds outer_'s own offsets. It then hands the result to outer_'s Host.ShowRectangle.

Passing the rectangle up through the outer callback, rather than scrolling outer_ directly, is what makes nesting work. If outer_ is itself a cell editor, its own wrapper forwards the request another level out. The wrapper fetches RVData() afresh on each call rather than capturing a pointer to it.

A test should put a table at the bottom of a scrolled outer editor, move the caret into the last cell, and check that the outer editor scrolls. It should also check that a tall, scrollable cell scrolls itself, and that a table nested one level deeper scrolls the outermost editor.